Reading a measured value costs five exchanges with the device when three should do: identify, the value with its unit, and its decimals. Naming the unit also fetches what the unit variable's build looks up for its access and validity, such as the level/ullage mode and access code. No unit's entry text depends on those values, so the extra reads are wasted traffic per action.

When UnitOf names a value's unit, it calls BuildVariable on the unit variable. While lookups are being collected, that build records in the current frame's asked list every value it looks up, not only the unit variable's own value. Those extra values only decide access and validity. UnitOf reads just the unit's value and the text of its entry, yet the tool asks the device for everything the build touched. I would rather not change BuildVariable or how lookups are collected in general, because other callers really do depend on access and validity. Instead I add a sibling for callers that only need entries. It notes the frame depth and the asked size before the build, builds, and then, if a frame without an id is collecting, cuts asked back to that size and asks only for the variable's own slot.

I keep the depth and size as numbers, not as a reference into the frame, because frames_ may move while the build runs. When no frame is collecting, it behaves exactly like BuildVariable. The header needs the declaration and UnitOf switches to the new call. The exchange test for reading parMeasuredValue drops from 5 to 3. The whole approach rests on an assumption: no value a unit variable looks up changes its entries. So a test should build every unit variable at every combination of the values its build reads and check that the entry texts stay the same.